The thesaurus lookup reports its results in a different way from the rest of the program. Opening a thesaurus gives back an optional message that is empty when it worked. Asking for suggestions fills in a message that is passed by pointer and returns the word list. Meanwhile collection, layout and import operations are moving to one result that says whether the work was done, refused or cancelled and carries a message. The thesaurus calls should report through that same result so that callers and tests handle every operation the same way.

At the moment `ThesaurusLookup::OpenThes` returns something optional-like. The tests read success as `has_value()` being false and failure as a value with `text` and `caption`. A missing file gives "Could not find the Thesaurus file." with caption "Error". Damaged indexes such as bad.cth, off.cth and junk.cth count as failures because a value is present. `Suggestions(word, &message)` returns the `Words` and fills the message on failure. For "xqzjvw" that message is "No suggestions found for the word xqzjvw." with caption "Error", and it stays empty on success.

Other areas already use `Outcome`, with `IsDone()`, `IsRefused()`, `IsCancelled()` and a `message` member. `DeletePuzzleSlot`, `DeletePuzzle`, `AppendLayout`, `ReadPuzzle`, `Import16Bit`, `ImportShape` and `ImportLayout` all report this way. Their tests now check `IsDone()` or `IsCancelled()` where they used to check `Empty()`. The thesaurus is left with two different conventions of its own, and "no message means success" can't tell a refusal from a cancellation. I want `OpenThes` and `Suggestions` to return `Outcome` as well.

For `Suggestions`, I could return a pair or a struct holding the words and the outcome, the way `LookUpWord` returns a `LookUpResult` with a message inside it. I would rather follow `ReadPuzzle(path, k, record)`, which takes an output argument and returns the `Outcome`. So `Suggestions(word, similar)` fills a `Words&` and returns the status. Callers can then write `EXPECT_TRUE(lookup.Suggestions("brid", similar).IsDone())`. I'm leaving `LookUpWord` alone, since its result already carries categories, antonyms and a message.

One edge case matters when the output vector is reused. In the test, the "xqzjvw" call gets the same `similar` that the "brid" call filled. A refusal must therefore clear the output and not leave stale words in it, and the test checks `similar.empty()` after the failing call. I also need to decide whether "no suggestions" counts as a refusal. It carries an "Error" caption and the call did not do what was asked, so it probably should be refused, though the test only pins the text and caption. For `OpenThes`, every failure path has to become a refusal: the missing file and each damaged-index case. After a refused open, `IsOpen()` has to stay false, `LookUpWord` has to give empty categories, and `ThesDB_OpenSessionCount()` must not grow.

Beyond the class, every caller of `OpenThes` and `Suggestions` in the program needs updating. Any code that tested `has_value()` or read `failure->text` now reads `.message.text`. Suggestion callers stop passing a `Message*`. The header needs to include whatever declares `Outcome`. Other files' includes are also moving from `app/RecordFile.h` to `base/RecordFile.h`, which suggests shared types are being moved into `base`, so I should check where `Outcome` lives.

The tests should pin these behaviours. Opening the American file (thesdbam.cth), the British file (thesdbbr.cth) and a generated thesaurus each gives `IsDone()`. A missing file gives `IsRefused()` with the exact text and caption. Every damaged index gives `IsRefused()`. Suggestions for "brid" give `IsDone()`, include bird, bride and bridal, and return at most 25 words. An unknown word leaves the output empty and carries the exact "No suggestions found" message with caption "Error".